On images where large areas share one gradient direction, the sequential seed walk is slow: every seed is grown, fitted and refined in full, even though on such a field the final re-grown region is the same for any tolerance in the range refinement could choose. Those tries should be settled more cheaply. The segments found must be exactly the same as today, in the same order. Callers should also be able to turn the shortcut off, so tests can check that both ways agree and that the shortcut is really taken.

Today `walk` handles each unused seed the same way. Seeds enclosed by used pixels are marked and skipped. Every other seed goes through `grow_region_direction` at `ANGLE_TOLERANCE`, then fitting, then `refine`. `refine` estimates a tolerance near the seed with `tolerance_near_seed_releasing`, re-grows at that tolerance, and fits and shrinks the result. On a field of one direction most of that work is wasted. The region that refinement finally keeps does not depend on the exact tolerance, as long as the tolerance stays inside a bracket. `grow_region_between` can grow once for a whole interval of cosines and say whether every tolerance in it gives the same region. So I want the walk to ask first whether a seed's outcome can be settled by those bounds. If it can, I jump straight to the part of `refine` that follows the re-grow.

For that I am splitting the tail of `refine` out as `refine_regrown`. `refine` then calls it after its own re-grow, so the full path's behaviour stays put. The settled path calls it directly with the region and sums from the bounded growth. `refine_regrown` keeps `rect.p` and replaces the rest of `rect`. The first rectangle's probability would have been `ALIGNED_PROBABILITY`, so I set `rect.p` to that before the call, and the candidate matches what the full path would produce. The angle it writes is not needed here.

The state that recognises a uniform field is built once per call in `walk_seeds`, from `px`, `used`, the size and `min_region_size`, and it is passed down as a pointer. It depends on the used flags. So every place in the walk that changes flags outside of it has to tell it. That means the enclosed-seed shortcut, and the full grow/refine path whenever `regrowth` declines. `regrowth` itself is meant to leave flags untouched when it declines; it should only change them when it returns a region. Settled tries count in a new `tries_settled` field of `SeedLoopTimes`, but only when times are being collected.

I am not using this in `walk_seed_bundles`. Bundles run concurrently on the pool, and one field object watching a shared `used` array would not be valid across them. That walk passes `nullptr`, and the null checks keep its path exactly as it is now. A per-bundle version might be possible later, but equality with the sequential order is what matters first.

`walk_seeds` gets a `UniformFields` argument that defaults to `settled`, so existing callers get the faster path. The `walked` value forces the old behaviour. The tests should run `walk_seeds` both ways on images with large uniform areas, on mixed images and on noise, and require identical segment lists and identical final `used` flags. On a clearly uniform image they should also check that `tries_settled` is non-zero, so the shortcut cannot silently never fire. The regions worth covering are those that end below `min_region_size`, and those that need shrinking because they do not fill their rectangle.